When a session asks whether its job has transformations, the event loop calls into the spool library and waits on it. The count should come with the job's record, read on the store thread, so the loop no longer blocks on the library. It should only ask the library when the record could not tell.

Right now CSessionBase::HasTransformations always calls qsaHasTxformations through the store's with_library, so the loop waits on the library every time a session needs the count. The count belongs to the job's queue, and the store already builds TmJobData on its own thread. So the store can read it there, once per queue in get_jobs and for the single job in get_job. TmJobData then carries it as an optional. A failed read stays empty, and an unknown job or queue counts as zero.

In CTmJob I only need to copy the optional from the record in the constructor and expose it read-only as transformation_count(). I keep it optional rather than defaulting to zero, because an empty value has to mean "ask the library", and the session still falls back to its old path. A test should check that a record with a known count never reaches the library, that a count of zero is used rather than asked, and that an empty count still asks.